The balloon tip that points at a field still swaps itself for a message box when the start-up probe records system version 5.0. That rule dates from an old desktop OS, but the probe now stores the running kernel's version, and 5.0 is an ordinary kernel release. Users on such a kernel get a modal box instead of a balloon by the field, and the focus jumps. Every system version should get a balloon. A message box should appear only when there is no control to point at, and it should keep the current icon mapping.

Right now the balloon control checks the recorded OS version. When it reads major 5 and minor 0, it does not show a balloon. It raises a message box with the title and body joined by a blank line and an Ok button. It maps icon 1, 2 and 3 to Information, Warning and Critical, and maps 0 and anything unknown to None. It then moves focus to the target edit. On 5.1 or 4.0 it shows a balloon and leaves focus where it was. The test named fallsBackToAMessageBoxOnlyOnFiveZero records this split row by row.

That test made sense while OSMajor and OSMinor described a Windows version. The start-up thresholds now read those fields as the running kernel's version, with rows such as "kernel 4.19" and "kernel 3.2". So a 5.0 kernel is a perfectly normal machine, and it should not be treated as the odd old system that could not draw balloons. I see no reason to move the special case to a different number, because no kernel version stops us drawing a popup. The version check has to go completely, not just be adjusted.

The message box path still needs to exist for one case: ShowBalloonTip called with a null target. There is nothing to anchor a balloon to, so the message has to reach the user some other way. That path is already tested by withoutATargetTheMessageStillReachesTheUser, but only with icon 1 and dummy text. Once the version fallback is gone, the icon mapping is only reachable through the no-target path, so that is where the mapping rows belong. I'll rewrite the no-target test as a data-driven one over information, warning, error, none and an unknown value of 4. It will check that no balloon is current, exactly one box was asked, the joined text with the Prefix-stripped body is "A Subject is required\n\nPlease type a Subject", the icon matches the mapping, and the only button is Ok. I'll drop the focus assertion from that test, since with no target there is no field to focus.

The other half is a test showing that version no longer matters. I'll loop over 5.0, the version that used to trigger the box, plus 4.19 as a typical kernel and 0.0 as the "probe found nothing" value. For each one, a Form shows the balloon on its edit, and the test checks that a balloon is current and that no message box was asked. Including 0.0 matters because the thresholds treat a missing kernel version as a refusal at start-up. Whatever that value ends up as, it should never reach this control as a reason for a box.

In the control itself, the branch comparing the version to 5.0 goes away, along with any focus move that only that branch did. The icon translation stays, but it serves only the null-target path. It is probably worth searching for other readers of OSMajor and OSMinor that still assume Windows numbering, because the start-up change makes the same mistake likely elsewhere.

The version test constructs a fresh Form inside the loop, so there is no leftover balloon between iterations. Dialogs::TakeAsked drains the record each time, so an unexpected box in one iteration cannot be missed because of an earlier one.